The writer thread that takes finished rows from a running filter wakes far too often. Every time the run publishes rows, all waiters are notified. A writer that needs only a few more rows is woken, takes them, and waits again, over and over. This churn costs time on large images. The writer should wake once per sizeable band of finished rows, not once per row.

Today `publish` raises `final_` under the mutex and then calls `notify_all` on every call. `waitFor` loops on `changed_.wait_for` with the `kStopPoll` timeout until `final_ >= rows`, the run is abandoned, or `stop_()` fires. It then takes everything up to `final_`. Because the writer asks only for the rows it needs, and every publish wakes it, it runs in lockstep with the producer. That means one wake and one lock handoff per published row.

I'll let the writer record, under the lock, how far it wants to wait: the rows it needs plus a band of 64, capped at `image_.height` so the last band can complete. It then waits for that mark instead of `rows`. `publish` notifies only when `final_` reaches the mark. The mark needs a new member next to `final_` in the header. I keep the `final_ < rows` check for the return value. That way an abandon or stop that arrives mid-band still gives back whatever is available, as long as the needed rows are there. `abandon` must keep notifying without any condition, and the stop poll still bounds the wait.

A test should check four things. A writer needing row N is not woken by publishes below N+64. It is woken at min(N+64, height). An abandoned run past `rows` still returns true. A stop returns false.